Many source files drift from the project's formatting rules. Short functions sit on one line, some lines run past the column limit, and some include blocks are out of order. The tree should be uniformly formatted, with no change in behaviour, so that later diffs only show real edits.

In this test file, the helpers `queue()`, `window()` and `tooltip()` each keep their whole body on one line, and so do many small accessors elsewhere, such as `ThreadQueueManager::getThread` and `VtVersion`'s constructor. Long calls and string constants also run past the narrower width the style now asks for, and a few include lists are unsorted. Fixing files by hand would miss cases and drift again. So I am running the formatter over the whole tree in one pass rather than editing only the files I happen to touch.

The result must be whitespace and ordering only. Empty bodies such as `QRCHelper(QObject* parent) : QObject(parent) {}` stay on one line. Split string literals must still join into the same text, which matters for the reserved-name messages the tests compare against. Moving `QtPrinters.h` after `common/ShortcutInfoForm.h` and moving `QDebug` could break a header that relies on include order, so I still need to check those. That is probably why `QTabWidget` is now included explicitly. The check is that the build and all existing tests pass unchanged, and that a second formatter run changes nothing.